The main window's 特別 menu has no way to open the address book or the phrase book, so they can only be reached from a mail window. The main window should offer both, and the address-picker types should be renamed so they can sit alongside the other headers it now needs.

The main window is about to include the address windows header and the phrase windows header together. The picker's enum and struct have generic names: RecipientField for To/Cc/Bcc, and RecipientFields for the to, cc, bcc and body strings. These probably collide with, or are easily confused with, a similar recipient type elsewhere, such as on the mail editor side. That still needs a look. Renaming them to PickTarget and PickedRecipients ties them to the picker. Wrapping them in a namespace would touch far more call sites for little gain.

Behaviour stays the same. Apply still appends nicknames to the chosen field, adding "," when the field already holds something. It still puts the memo before the body only when the field is To and To is empty. The constructor, the public field member and Apply's definition follow the rename. The existing picker tests only need their type names updated, and they should still check the comma joining, the Bcc append, and that the memo is inserted only once.